When a dialog opens over the main window, the window beneath is redrawn at the dialog's design size instead of its own font scale. The backdrop briefly shows at the wrong size behind the dialog. Opening a dialog should leave the window drawn at its own scale.

In RunDialog the ScopedFontScale set to 1.0f is created first. Only after that does ForgetWindowHover(screen, dialogState.openDialogs == 0) run. When no dialog is already open, that call redraws the window to clear hover state. Because the design-size scale is already in force, the window redraws at 1.0 rather than at whatever scale the user has, so the backdrop comes out at the wrong size. The fix is ordering: call ForgetWindowHover first, then create designSize, so the redraw still sees the window's own scale. The copy of the dialog into working moves along with the scale, which is harmless. The scope guard still lives for the rest of the function, so the dialog's layout and drawing keep the 1.0 scale.

I prefer this to saving and restoring the scale by hand inside ForgetWindowHover, because the order alone expresses the intent. When the call does not redraw (a dialog is already open) the scale has no effect there. A test should open a dialog with a non-1.0 window scale and check that the window redraws at that scale and the dialog at 1.0.